In CWndRoom::OnRoomChatMsg, the switch that picks a chat view packs each case label, assignment and break onto one line. This breaks the project's usual brace/indent layout and makes the cases harder to scan and diff. The cases should follow the standard multi-line form, with no change in behaviour.

Right now the switch over line.view maps each ChatLines::ChatView value to a view in one-liners. kPublic goes to m_pPubTextOut, kPrivate to m_pPrivTextOut, kLoudspeaker to m_pLabaZone, and kNone leaves view as nullptr. After the switch, WriteBlock runs only when view is set and line.html is not empty. The logic is correct. The problem is purely layout: the compact form differs from how the rest of the code is probably formatted, and a formatter would likely rewrite it on every touch anyway.

I'll put each case label on its own line, with the assignment and the break on separate lines below it. I won't reach for a lookup table or a helper function. Either one would change the structure, and all I want is formatting. Every case keeps its break, and kNone keeps its explicit empty case, so none of the enum values fall through. Since behaviour is identical, there's nothing new for a test to pin down. The existing routing of public, private and loudspeaker messages should still pass unchanged.